If a cached SSO access token contains a line break, it is copied as-is into a request header. That lets extra header lines slip into the outgoing request. Such a request should be refused with a configuration error before anything is sent.

Today makeRestJsonRequest loops over call.headers and passes each name and value straight to request.setHeader. SSOPortalClient::getRoleCredentials puts the access token into one of those headers. The token comes from outside, from the token cache. A value like "t\r\nX-Evil: 1" therefore ends the header line early and starts a new header. I'll put the check in makeRestJsonRequest rather than in the portal client, so every REST-JSON call that carries a caller-supplied header gets it.

A value containing '\r', '\n' or '\0' makes it throw AWSConfigurationError. The message names the header and call.path but never echoes the value, so the token stays out of error text. Stripping the bad characters instead would quietly change a credential, so rejecting it is better. Other protocol builders and the signer may also set headers from outside input and still need a look.

The test calls getRoleCredentials with that token and expects AWSConfigurationError. It also checks that the fake transport recorded no requests, which shows the error fires before sending. The test file needs aws_error.h included.